At present, MONITORING reception from devices and the frames written to WebSocket clients run on the general worker pool alongside every other task. Under load, ordinary work can delay them, so live data reaches the front-end late or unevenly. The wanted outcome is that device reception and all writes to WebSocket clients run on a dedicated thread that the runtime owns and that carries only that traffic. The app's setup has to route both services there.

Right now the setup wiring hands the web server a plain function, serve_embedded_front_end, which forwards state and port to web::serve_web. The device poller task calls supervise_device_poller with state alone, so its real_poller_services gets no choice of executor. The runtime now exposes hot_executor(), backed by a HotThread. The poller overload takes an extra any_io_executor and passes it into real_poller_services. serve_web needs a third argument for the executor that client writes go on, and the client transport and link code puts writes there.

In real_setup_services I take the hot executor once from the runtime. I capture it in the web_server and device_poller task lambdas. run_web_server expects a ServeWeb callable, so a bare function pointer no longer fits. I turn serve_embedded_front_end into a factory that returns a lambda capturing the hot executor and calling serve_web with it. I prefer this to reaching for a global or asking the runtime from deep inside the web layer, because each service keeps an explicit dependency and tests can still inject their own executor. The mDNS and interface-watch tasks stay on the normal pool.

One thing to check is that ServeWeb is a std::function-like type that can hold a capturing lambda. A test should confirm that client frames and poller reception run on the hot executor and not on the worker pool.